When the process stands still (stopped from the shell, held in a debugger, a suspended machine), the tick thread wakes up far behind. It then runs one tick for every millisecond missed. That makes the game clock leap forward, and handlers run a whole burst of calls for time nobody played, for example time penalties. Short scheduling delays should still be caught up exactly. A long stall should be absorbed instead of replayed. Tests need a reproducible way to check this.

Today TickThreadRun counts ticks against a fixed start: on each wake-up it computes the milliseconds since startMs and runs ticks until ticksRun reaches that figure. A wake-up after a minute-long stop therefore runs some sixty thousand walks back to back. A handler with the game clock's period then fires once for every second the process was frozen. The catch-up exists for scheduling jitter, so it needs a ceiling.

I'll put the rule in one function, TickCatchUpCount. It returns the elapsed milliseconds when the gap is at most kTickGapSkipped (1000), and 1 when the gap is larger. The thread then keeps clockDone, the clock time its last wake-up stood for, instead of a start time and a run count. Each wake-up asks the function how many ticks are due and moves clockDone to now. As a result the counter lags the real clock by the dropped span. It still equals the number of walks, and the header comment has to say so. I choose a pure function over burying the cap inside the loop so the manual source can share it. TickManualClockAdvance feeds a gap straight to the function and runs the result, rejecting the call like TickManualAdvance when the manual source isn't the one running.

The test drives that manual clock with a handler of period 1024. It checks four behaviours:
- A gap of exactly 1000 runs every millisecond.
- A gap of 1001 runs a single tick.
- A very large gap, close to the 32-bit limit, runs a single tick.
- The handler's countdown resumes where it stood, so its second call falls after 1024 more ticks actually run.

It also checks TickCatchUpCount directly at 0, at the boundary, and one past it. Before TickInit, TickManualClockAdvance must return false.